The project class still carries three timeline-layout wrappers: enumerateSplitForSize and the two enumerateThumbnailTimesAndSplitsForSize overloads. Each one just takes a timeline snapshot and passes it to the layout code. This ties the project to layout and painting concerns it has no need to own. It also means there are two ways to ask for the same tiles. The project should only hand out the snapshot it draws from. Every caller, including the video strip tests and the benchmark tool, should lay out the timeline from that snapshot directly, with the tiles coming out the same as before.

Today CWProject::enumerateSplitForSize and the two enumerateThumbnailTimesAndSplitsForSize overloads do no work of their own. Each builds timelineSnapshot() and forwards it, with the size, visible range, player time and player image, to CWTimelineLayout. The project source includes CWTimelineLayout.h only for these wrappers and for thumbnailAt. In the header, timelineSnapshot() sits among the private members, so callers cannot build a snapshot themselves. I will drop the wrappers and declare timelineSnapshot() public, with a short comment saying it reflects the segments once the queued insertions are done. The project source will then include CWTimelineSnapshot.h and call CWTimelineSnapshot::thumbnailAt. I should check that the snapshot header really offers that function.

Two tests in this file call the project wrappers: the upright live-tile test and the zoomed-in detail-tile test. Each becomes a direct call to CWTimelineLayout::enumerateThumbnailTimesAndSplits, passing project->timelineSnapshot() first and keeping every other argument. That includes the 2700 to 3300 visible window over a 6000-wide layout. The file needs the layout header for this. Behaviour cannot change, because the wrappers passed exactly these arguments. The benchmark tool gets the same rewrite for both of its loops. One edge to keep in mind is that the snapshot is taken per call, so the zoomed test still waits on detailThumbnails() separately, as it did before.

The project test that checked split rectangles through enumerateSplitForSize now checks the snapshot itself: its duration, the split point at 15 s, and the cut from 30 s to 45 s. That test never used QPainter; only the layout-equivalence test did. The layout-equivalence test belongs with the layout code rather than the project tests, so it should move to its own test file. Any other caller of the removed methods still needs a search.